The measurement-name loader builds its language path in a fixed 64-byte buffer using strcat, with no bound on the appended name. Other record and memory code now uses the manager's shared language-folder and path helpers. This loader should do the same, so that a long path cannot overrun the buffer.

mem_load_measure_names returns 0 when the language is 0. Otherwise it fills a char[64] through rec_language_folder, appends "meas_name.rc" with strcat, and opens the result for reading. It returns -1 if the open fails. The other files in this change drop rec_language_folder entirely, so this caller would stop building unless it moves too. I use msg_language_folder plus msg_path_append, sized with MSG_PATH_SIZE, because the label loader, the wait picture and the erase picture already use that pair. I do not keep a local strncat, since one bounded path builder is better than several hand-rolled ones. I also add the include mgr/msg_pages.h.

Behaviour should stay the same. Language 0 still returns 0, a missing file still gives -1, and any language outside the known ones probably gives an empty folder, as it did before. A test should load the names for a valid language from the expected locale folder. It should also confirm that the language-0 and missing-file returns are unchanged.